Every call through a database handle asks the engine for a brand-new command object. We want the handle to reuse its command objects instead. Reuse must not change behaviour: each command must still run for whichever user queue the handle is set to at that moment, including after switching back to the engine's own queue.

Today `VDBHandle::NewCommand` gets a fresh command from `engine_->NewCommand()` for every call and sets `queue_` on it when one is set. I plan to keep one spare command on the handle and reuse it. A new `VCMD::Reset` gives the command a new sequence number, clears the request and answer while keeping their buffers, clears the subject and sets the queue. The handle returns the spare to the engine in its destructor. If it already holds a spare, it releases any extra command instead of keeping it.

The risk is the queue. A reused command still carries the last queue it ran under. `SetQueue(nullptr)` means "use the engine's own queue", so I record that queue from each fresh command and pass it to `Reset` whenever `queue_` is null.

The test should pin the round trip. As the engine's user, insert a record and make a set. Switch to another user's queue: `UserSetCount` gives 0 and `Delete` answers `kVNotHolder`. Switch back with `SetQueue(nullptr)`: the count is 1, `DropSet` succeeds, and then `Delete` succeeds.